A track run whose samples carry no per-sample fields still allocates one zeroed record per sample, up to a million per run. A file with many such runs then uses a lot of memory and time for records that hold nothing. Fieldless runs should report the same sample count and the same all-zero samples to callers, without holding a record for each one.

Right now, when ParseBox sees a fieldless trun (fieldBytes == 0), it resizes m_samples to min(m_sampleCount, kMaxFieldlessSamples) default Samples and logs when the count is clipped. GetSample and GetSampleEntryCount then just read that vector. Every one of those records is identical and zero, so the storage carries no information. The cap bounds the size per box but not per file. I want the header to describe these runs directly. IsFieldless checks m_flags for any of the four presence bits. GetSampleEntryCount returns the capped m_sampleCount for a fieldless run and m_samples.size() otherwise. GetSample returns a single static zero Sample for any index below that count and null at or past it. Using std::min inline means the header now includes <algorithm>, which the parse file no longer needs.

ParseBox then simply returns 0 for a fieldless run. Callers that iterate must not walk a million entries. FragmentSamples should treat a fieldless run in closed form, multiplying the count by the default size and duration. The trun page should list only the samples actually stored. A test should pin down four things for a large fieldless count: m_samples stays empty, the entry count equals the cap, GetSample(0) yields zeros, and GetSample(count) is null. It should also check that a run with fields is unchanged, including one cut short.